The quotes grid shows only the date for each bar, so an intraday series, where several quotes share one day, cannot be told apart by time of day. When the loaded series carries times, the grid should show a "Time" column as HH:MM:SS, placed beside the date. Daily series should look exactly as they do now. Clearing the grid or switching to a daily series should hide the column again.

Today CQuotesGridModel::text accepts only columns below kQuoteColumns and fills each one from core::quote_cell_texts, which returns seven strings. The column count is fixed at those seven quote columns. A bar's time value never reaches the grid, so two ticks on 04/29/11 look alike apart from their prices and volumes. I want a model switch, setHasTime, that the view sets after it loads a series. The time column's data index is 7, after the seven quote columns, and core::time_text formats it. I am not building an eight-string cell array because daily series must keep seven columns. Putting the time at the end of the model keeps every existing index valid. The header view can then move it to visual position 1, beside the date. That view-side move, and the call to setHasTime at load time, still need doing where the grid is filled.

The toggle must announce itself correctly. Turning it on wraps the flag change in beginInsertColumns/endInsertColumns, and turning it off uses beginRemoveColumns/endRemoveColumns, so attached views update. Setting the same value twice does nothing. clear() already runs inside a model reset, so there I just drop the flag. columnCount adds one when the flag is set. headerData returns "Time" for that section and otherwise falls back to CGridModel.

Edge cases: a request for kTimeColumn while the flag is off returns an empty string. Any column at or past kQuoteColumns other than the time column also returns empty. A test should load an intraday series and check eight columns, the "Time" header, HH:MM:SS text in that column, and a visual index of 1. It should then select a daily series and check that the count is back to seven.